The code library tests each pull in a local helper header for temporary folders and file bytes. Other test suites in the project, such as the rtl ones, keep their own copies, for example the stuck-FIFO helper under rtl. That helper code is duplicated, and the test folders get no name that shows which suite made them. The code library tests should use one shared set of test helpers. Their scratch folders should be tagged as belonging to the codevault tests, and the behaviour being tested should not change.

Today the progress-window test includes "TestFiles.h", makes a `TempFolder` with no arguments and builds paths with `folder.File("out.scr")`. Its sibling tests do the same. One of them also reaches across into "../rtl/StuckFifo.h" with a relative path, which is brittle. I want every code library test to include the shared headers from a support directory instead. Those are "support/TempFolder.h" for scratch folders, plus "support/FileBytes.h" where `ReadBytes`/`WriteBytes` are used, and "support/StuckFifo.h". That way there is only one definition of each helper.

The shared `TempFolder` takes a name, and I pass "codevault" so that leftover folders can be traced to this suite. Paths are built with `folder / "name"`, which gives back a `std::string`. Because of that, existing uses work unchanged: passing the path to `Text(...)`, to `std::filesystem::exists`, and joining paths with `+` in the scr-tool command line. The joins do not need parentheses around each `/` expression, because `/` binds tighter than `+`. Nested names like "missing/x.scr" and `folder.File("")` still need a look, to check that the new operator handles them the same way. Probably the folder itself should be used for the directory iterator. No assertions change. The progress window must still be shown once, titled "Building SCR File...", and out.scr must exist afterwards. That check pins down the behaviour after the move.